If a session is destroyed while a sign-in, saved-host fetch or host registration is still in flight, the late answer still reaches into the destroyed session. Late answers for a session that no longer exists should be dropped quietly instead.

Today the completion lambdas for `login`, `getSavedHost` and `vennacott::registerHost` capture a raw `this` and call the member `later` from the delivery thread. `later` only makes a `QPointer<Session>(this)` at that point, which is too late: the session may already be gone. The work lambdas also read `m_settings` through that raw `this`. I want the guard taken when the request starts, on the main thread. Each callback will carry `self`, and the `!self` check stays on the main thread inside `mainAsync`.

Because there may be no live object when the answer arrives, `later` cannot stay a member. So I make it static and pass `self` in. The work lambdas reach settings through `self->m_settings`. Every caller has to change, and probably other call sites need a look too. The header needs `<QPointer>`.

The edge case is that when the session is gone, neither `work` nor `stale` runs, so `done` is never called. A test should destroy the session before the answer is delivered and check that no handler fires. It should also check that the generation check still reports superseded results.